The editor-panel idle benchmarks have two problems. First, when the panel fails to open they always skip with "no display?", even when a display exists and the real cause is that the plug-in returned no effect or the editor refused to open. The skip message should name the actual cause. Second, in the headless build the idle timing leaves out the host's message loop, including its paint messages. Windows runs that loop before the editor's idle, and the headless build should do the same so the numbers are comparable.

Right now both `panelIdleAfterAudio` and `panelIdleWithNothingToRedraw` check `panel.ready()` and skip with one fixed string that assumes a missing display. `OpenPanel` already knows more than that. If `hostWindow_` is null there is no host window at all. If `effect_` is null the plug-in gave no effect. If neither is null, the editor itself did not open. I'll add a small accessor on the panel that returns one of these three strings in that order of checks, and have both benchmarks skip with it. That way a broken plug-in build no longer looks like a headless CI box. Each benchmark could check the members itself, but `OpenPanel` owns them, so putting the logic there keeps both benchmarks short and consistent.

In `idle()`, the non-X11 path only advances headless time by 40 and then dispatches `effEditIdle`. On X11 the idle pulls the window's events itself. In the headless build, posted messages such as paints probably sit unprocessed, so the measurement skips work that a Windows host does first. I'll call the headless layer's pending-message dispatch after advancing time and before the idle opcode, and add a comment about this ordering. Whether `dispatchPendingMessages` exists with the right semantics still needs checking. A test should confirm that a paint queued before idle actually gets handled inside the timed loop.